The fixed-asset decrease dialog still reads account-set state straight from server parameters, going by strings like "FixAndCW". It also checks system option 85 through a file-local magic number, and that same constant is duplicated in several other fixed-asset forms. Other forms are moving to a shared, named way of asking these questions. This dialog should ask the same way so the meaning of each check is clear and lives in one place. Its behaviour should not change: when the voucher button shows, and when viewing a voucher is refused.

Right now Prepare hides bbVoucher whenever ServerParamOn("FixAndCW") is true, which means fixed assets are kept apart from the ledger. bbVoucherClick refuses with the "财务控制中不能自动接收…" message when GetSysOption(kLedgerTakesAssetVouchers) is false. That constant is a local 85 in an anonymous namespace, and the add-edit and change-record forms each define the same 85 again. If one copy drifts, the forms quietly disagree. The raw parameter string can also be misspelled: the bill form already writes it "FixAndCw". So I'll go through the shared SetState helpers instead. FixedAssetsApart() replaces the "FixAndCW" lookup, and SetOption::LedgerTakesAssetVouchers replaces the local constant. The sibling forms are being switched over the same way. I'd rather not just move 85 into a common header, because a named accessor also hides the parameter key and keeps its spelling in one spot.

Once the ServerParams include is swapped for SetState.h, this file has no other ServerParams use, so the include can go. While touching bbYesClick, I'll also pass explicit Decimal() values instead of the literal 0s in the MakeFixedAssetVoucher call. Those three arguments are probably declared as Decimal, and the bare zeros only relied on an implicit conversion. They now match the Decimal() passed just before them.

The edge cases are just a matter of keeping things equivalent. FixedAssetsApart() must give exactly what ServerParamOn("FixAndCW") gave, including when the parameter is unset. SetOption::LedgerTakesAssetVouchers must map to option 85. A test should pin down both mappings. It should check that bbVoucher is hidden only when the apart flag is on, and that the refusal still appears when the option is off.